Reading a device description file uses a plain stream read of whatever the resolved name opens. If the name points at a device or a pipe, the read can block or grow without end. Description files should be read only when they are regular files of bounded size. Anything else should fail as a file that cannot be opened.

Today readBinary resolves the name with resolveExisting, which matches the name ignoring case. It then opens an ifstream and copies everything up to end of stream into the vector. It only checks that the open worked and that the stream is not bad. Nothing stops it from opening a FIFO, which blocks, or something like /dev/zero, which never ends. The compile path has the same pattern, and the pretty printer reads a regular file with no size bound. The download side is being moved to plat::path::readRegularFile with a size bound, so I want readBinary to use that same helper with kMaxDescriptionBytes. A local S_ISREG check plus a byte count would duplicate what the helper already does in one place. I still need to confirm that the helper resolves names ignoring case the way resolveExisting did.

The helper fills a std::string, so I copy it into the byte vector and return true. The fstream and iterator includes are no longer needed. kMaxDescriptionBytes has to be visible in this file; where it is defined probably needs a look. Tests should check three things. A regular file reads back byte for byte. A FIFO returns false at once instead of hanging. A file larger than the bound is refused.